The JPEG output module still provides photo decoding and header inspection, even though photo decoding belongs in the photo layer. The JPEG I/O unit should handle encoding only. Callers such as this benchmark should decode photos through the photo module directly, so dependencies run one way.

Right now the output JPEG unit includes the photo decoding header only so that DecodeJpeg can forward to DecodeJpegScaled with the same scaleDenom. It also carries its own ReadJpegInfo, a libjpeg header read that fills in width, height, components, progressive mode and density. That makes output depend on photo for nothing more than a pass-through. I'm removing the wrapper and ReadJpegInfo from JpegIO and dropping its photo/PhotoDecode.h include. Keeping the wrapper would leave the coupling in place.

In this file the bareLimit worker loop calls DecodeJpeg with the default scale. I'll switch it to DecodeJpegScaled and include photo/PhotoDecode.h. That should decode exactly as before, provided DecodeJpegScaled's default denominator matches the old one, and I still need to check that. Other files that used the wrapper get the same include, and any remaining ReadJpegInfo users need a look. A test should confirm that photos decoded through the photo module keep the same dimensions and that the build has no stale references.